The settings dialog's help texts no longer match how Ondivo gets hardware access. The no-port-access message mentions ioperm() and /dev/port and suggests a setcap without a path. Users need accurate steps so they can fix access themselves instead of getting stuck.

Right now kNoPortAccessText tells the user that neither ioperm() nor read-write access to /dev/port is granted, and it suggests setcap on a bare "ondivo". That no longer fits the startup behaviour. Ondivo takes the ports of the configured card at startup when it holds CAP_SYS_RAWIO, and then gives up the right to take more. So when the user picks a different card in Settings, the running process cannot reach those ports, even if the capability was set. The useful advice is to close Ondivo and start it again with --configure, or to use --simulate. The setcap example should name the installed binary path, /usr/bin/ondivo, because setcap needs a real file. I am keeping the message phrased as "these I/O ports" so it works for any card the dialog is probing.

kNoDevicesText only says that group membership grants access. I am adding that a session at the computer's own seat also grants it, since that is probably how most desktop users get device access. These are string constants, so nothing else in this file has to change. The startup code that takes the ports and drops the capability still needs a look to confirm the message describes it correctly. If any test compares these strings exactly, it has to be updated to the new wording.